When saving an INI file fails part-way through the write, for example because the disk is full or a file size limit is hit, the save has to fail cleanly. The old file must stay byte-for-byte intact, no temporary file may be left in the folder, and the caller must get the usual error. The in-memory state must also stay marked as unsaved. A failing save on destruction must not throw. Today only the read-only-folder case is covered by a test, and a short write may go unnoticed.

UpdateFile writes the serialized bytes through a QSaveFile and then commits, so the temp-and-rename scheme should protect the old file. The catch is that the file is opened buffered. The write call can report the full size even though the data has only reached Qt's buffer. A short write caused by a full disk then surfaces only in the flush inside commit, or possibly not at all, and might not be noticed. I open the file Unbuffered so that write() returns what actually reached the file, and I compare that against bytes.size(). If the write falls short, I call cancelWriting() explicitly before raising EInOutError, so the partial temp file is discarded and never renamed over the original. Skipping the commit and relying on QSaveFile's destructor alone would be less obvious.

To test this without needing a full disk, or a user that permissions fail to stop (root ignores the read-only folder), I lower RLIMIT_FSIZE to 64 bytes. A value of 200 characters then makes the temp file exceed the limit mid-write. SIGXFSZ has to be ignored, otherwise the process dies instead of getting a short write with an error. I restore the limit and the old handler afterwards.

The test pins down five things. UpdateFile throws EInOutError. Dirty() stays true. The destructor's own flush fails quietly without throwing. The original bytes are unchanged, and test.ini is the only file left in the temp folder. That last check catches a leftover save file.